Scalars whose value is driven by an expression channel (`channel = …` with a `timing = …`) need tests that pin down how they animate. What is wanted: after each animation update the scalar holds its channel expression evaluated as if `frame` were the timing expression, just as if that expression had been written inline, including a parameter curve with out-of-range behaviour. The declared value holds until the first update. `frame` itself is never overwritten. Other variables are read as they are at the update. A channel with no timing reports "channel for h has bad timing, using frame" and follows the frame.

The existing channel tests in this file cover keyframed data, for example that an action is read once per time. Nothing yet checks the channels that come from SDL scalar declarations with a `channel` expression and a `timing` expression. Those can go wrong in ways keyframe tests would not catch: the timing substitution, when the initial value gets overwritten, and whether evaluating the channel leaves `frame` altered. I want the behaviour pinned down through the real front end rather than hand-built channel objects.

To get there I add a fixture that parses a small scene. `load` resets the front end, parses "DEFINITION" followed by the declarations and then "MODEL", and asserts the parse returns 0. It then clears the captured errors, installs an error callback and calls `load_animation_channels`. `rptSetErrorCB` takes a plain function pointer, so the capture buffer is a function-local static string. TearDown releases the animation universe and removes the callback so later tests are not affected.

For the oracle I avoid hard-coding curve values. Each channelled scalar gets a twin plain declaration whose initialiser is the same expression with the timing written in by hand, for example `animate(bounce, frame * 1.5 - 2)`. `written` sets the system `frame` and evaluates that initialiser with `AR_evaluate`. `at` sets `frame`, runs `update_animation` and reads the channelled symbol. Comparing the two with EXPECT_FLOAT_EQ at several frames covers the timing mapping. The frames are chosen so the timing falls before the first vertex (frame 1 gives -0.5), between the vertices, and well past the last one at 4 (frame 12 gives 16), so POST_OSCILLATE is exercised. `wave` has timing equal to frame and a trig expression. Before any update it must still read 7, its declared value. After the loop `frame` must still be 12, so I know the channel did not overwrite the system scalar while substituting the timing.

A second test checks that channels read other variables live. `s` is `speed * frame`. It gives 8 at frame 4, and 20 once `speed` is set to 5, as the model section might do. Re-reading at the same frame after the change also shows that no stale cache hides the new `speed`. The exact values are representable, so EXPECT_EQ is fine. I also look inside the universe. `speed` has no channel, so exactly two channels exist, and the first is `k`. Its constant expression should be flagged as not depending on the frame, through `has_frame` on `Aa_ExprChannelData`. That tells me the loader classifies expressions rather than assuming every channel is time-dependent.

The third test covers the missing-timing edge case. The error text must be exactly "channel for h has bad timing, using frame\n", and the channel must fall back to the frame, so `frame * 2` gives 6 at frame 3. The first test also asserts no errors at all, so a spurious report would show up.

For support, the file needs `<string>`, the report header for the error callback, the parse test support header and the symbols header. Whether the loader already produces this behaviour, or parts of it still need work, is something the tests will tell me once they are built.